Saving a drawing whose entities were all made by the host is slow: every real value is reformatted from scratch each time its text is requested. Writing those reals should be faster, and the saved text must stay exactly as it is now.

Today `TagBuffer::value` clears a mutable `realText_` string and calls `appendDouble` every time a real's text is asked for. `appendDouble` runs `std::to_chars` into a local 32-byte buffer, copies the result into the string, and adds ".0" when the text has no '.', 'e' or 'E'. I want to keep recently formatted texts in a memo keyed by value. The memo probably stores each text in a fixed-size slot, so it needs to format straight into caller-owned memory rather than through a `std::string`. So I split the work: a `writeDouble` that writes at a `char*` and returns the end, with `appendDouble` becoming a thin wrapper over it.

The slot needs a stated size. The shortest form is at most 24 characters, for example "-1.7976931348623157e+308" with its sign; "1.7976931348623157e+308" is 23. A whole number with no exponent is shorter than that, so the appended ".0" still fits inside 26. Zero keeps its special case, and -0 is still written as "0.0". A test should check that each memoised text equals `formatDouble` of its own value, including on a second pass, when reading in reverse, and for exact cases such as "1e-07" and the largest double.